Containers in a hold's top tier are refused whenever the box reaches above the main deck. This happens even when the hold has a hatchway and hatch covers high enough to take that tier. As a result, vessels whose hatch coamings rise above the deck lose a whole tier of hold slots.

A box standing in the hatchway should be accepted when it fits within the hatchway's length and width and under the hold ceiling. Below the deck, the hull sides should still bound it. The slot counts reported for such vessels should then match what can actually be stowed.

Today HoldSlotFits checks that a box lies within the hold's length, width and height. If the hold has a hatch and the box top is above hatchBottomZ, it also checks that the box lies inside the hatchway's aft/fore limits and half-width. It then samples hull.HalfBreadth at both box ends, at the floor, mid-height and top, and requires side plus sideClearance to fit. When the top tier climbs past the deck, those top and mid-height samples ask the hull for a breadth above DeckZ. That is probably narrow or meaningless there, so the slot is rejected even though the hatchway check has already approved it.

The cleanest fix is to keep the same three sample heights but clamp each one to just below the deck at that box end. I use DeckZ(xe) minus 0.01 so that a deck varying along x is handled per end. Clamping is better than skipping samples above the deck. A box whose top is above the deck is still checked at the deck line, which is where the hull is relevant and usually tightest for the part below. Above the deck, the hatchway check bounds the box. A hold with no hatch of its own has no hatchway constraint at all. For such a hold, the hold's width and the hull at the deck line decide, and I'm fine with that because the ceiling still limits height.

The shared test helper ExpectSlotsInsideHullOrAboveDeck has the same assumption. For hold slots it walks z from floor to floor plus the box height and demands the box fit the hull at every step. It needs the same clamp to the deck, or it will flag the very slots I now allow. I'll write the 8 ft box height as 2.591 there. Changing the layout rules also alters what the sample vessel produces. Its expected port_list size has to move from 42 to 40, and I should confirm why that count shifts rather than just adopting the new number.

The new test uses the wedge-bow hull with a two-hold layout and adds a fourth hold tier, "08", with floor 9.273 and top 11.864. That tier reaches about 1.864 m above a deck at 10 m. The deck floor is raised to 12.5 and hold ceilings to 12.0. The aft hold gets a hatch from 11 to 39 with half-width 4 and bottom 10.

For the aft hold bays at indices 3 through 8, only rows 1 to 3 of tier 08 should be occupied. The 8 m hatchway admits rows 01, 00 and 02, for 3 plus 15 slots per bay. The fore hold has no hatchway, so its bay at index 1 should show 12 slots, decided by hold width and bow sides. Finally, the helper should pass over the whole geometry.